When the directory walker reads a folder today, it opens it by its whole path, rebuilt from the drive's root each time. On deep trees every open makes the kernel resolve every component of the path again, so the cost of reading one folder grows with its depth. Reading a folder should cost about the same however deep it sits. What the walker finds and skips must stay exactly as it is now.

At present `FolderReader::read` calls `folder.listing.read(folder.path(), ...)`, and `path()` joins the names from the root each time. The listing closes the directory after reading it, so nothing carries over from a parent to its children. Keeping every directory open is not an option, because `DirectoryListing` is meant never to hold a directory open per level. I will keep a few parents open per thread instead, by default the most recently read ones that have subfolders. Children then open with `openat` relative to the parent, using `O_NOFOLLOW`, which matches how non-root folders are already read without following links. Each helper thread has its own small set of open folders, so it needs no locking. The inline path without helpers uses a set that belongs to the reader. To find a parent I need a key that stays stable and does not depend on the folder's address, so each `Folder` gets an id taken from an atomic counter, with 0 for the root.

Sometimes the parent has been dropped from the set, or another thread read it. In that case the folder falls back to the full-path read, so the results do not depend on what is cached. The listing hook now receives the name instead of the path when a folder is read by name, and the tests that use it probably need a look. A test should check that a deep tree lists the same entries as before. It should also cover a folder whose parent has been evicted, and make sure a link in place of a folder is still not followed.